When jexo.json holds a remote port the app cannot use, such as 80 (outside 1024 to 65535), the remote server still has to start on a usable port. The file must keep the host's value untouched, even after an unrelated setting is saved, and the status line must say which port is actually in force.

The test exercises a host-edited jexo.json with "remote":{"port":80}. The window should start the server anyway, on port 1024, and report: "jexo.json's remote port 80 is not a port from 1024 to 65535, so port 1024 is in force." The file-writing side worries me. If loading clamps the port into the in-memory settings, any later save writes 1024 back and silently erases what the host wrote. So I want the raw value from the file kept for writing, and the usable port worked out only when the server starts. A save must also record the enabled flag beside the untouched port 80. The test expects "remote":{"enabled":true,"port":80} after setProMode(false).

Checking the exact status text probably means the message code and the start path need changes. The settings save path also needs a look, so that it keeps the stored port as written. The test writes the file, builds the window, asserts running() and port()==1024, checks the status, then saves proMode. After settleWrites it asserts that the port text survives and that "proMode":false appears. That pins down both the start that uses a usable port and the round trip that does not touch port 80.